The book filter still reads every book row and every linked author, publisher or shelf row as a whole row of QVariants. The tables now keep their data by column, so reading a row this way no longer fits and is probably costly on large catalogues. The filter should read the single cells it needs straight from the table. Every filter answer must stay the same: whole-word and case-sensitive options, author name matching, null links, sparse ids, and non-text values counting as empty text. Otherwise filtering and the books list get slower as catalogues grow.

Today the filter works on whole rows. testBookText fetches books.rowAt(index) and takes the column's QVariant. A local textOf helper borrows the QString inside it, or returns a static empty string when the value is not text. testFolded takes that QVariant as the "original" for the case-sensitive check. testLinkedRow takes a KavuRow and calls toString on its second and third fields. testLinkedIndex fetches table->rowAt(index) up front, even when it never needs the row. testLink reads the link as a QVariant, treating null as id 0.

The tables now hold their data in column stores: ids as integers, text kept apart, nulls as a kind. The loader reads rows from SQLite without making a QVariant per cell. Asking such a table for a row probably means rebuilding it cell by cell, which would throw away what the column layout gains. So the filter should ask the table only for what it uses: textAt(index, column) for the text it compares, cell(index, column) where it needs a value to convert, and isNullAt for the link test. This is the same kind of access the books list code is moving to.

I could keep textOf and feed it cell(...) results, but that builds a QVariant only to borrow a string from it. Instead, testFolded's second parameter becomes a QStringView. The case-sensitive check then runs contains on the view directly, and the local textOf goes away. testLinkedRow takes the table and an index rather than a row. testLinkedIndex stops fetching a row it may never use, and passes the table and index along on each fallback path. testLink's fallback for ids outside the answer table calls testLinkedRow(column, table, at) once indexOfId finds the row.

The edge cases are about keeping meanings. The old book-text path treated any non-string value as empty text, so I still need to confirm that textAt returns an empty view for numbers and nulls, not some printed form. The linked-name path used toString, so numbers there printed as text. Keeping cell(...).toString() preserves that. A null link must still give id 0, which no row has, and isNullAt followed by cell(...).toLongLong() keeps that. The folded copy may cut very long texts, but the case-sensitive pass reads the exact text from textAt, so a cut fold cannot wrongly accept a match. The whole-word test compares the folded text with the folded pattern as before. For authors, the bigsmall and wholeword options still fall back to testAuthor on the real last and first names.

Beyond this file, the header must change the signatures of testFolded and testLinkedRow. KavuTable must offer textAt, cell and isNullAt with the behaviour above. Any other callers of testLinkedRow with a KavuRow need updating; that still needs a look.

A test should check that filter results match what the row-based version gave on the same catalogue. It should cover every option combination, author filters on "first last" and "last first", a book whose link is null, a link to an id beyond the answer table, and a text column holding a number. Alongside that, the new check that rows in memory equal what SQL reads guards the cell accessors the filter now depends on.